A data-bound lookup combo box reads its entire list dataset as soon as it is bound or given a list source. It reads it again every time the list dataset changes or its current record moves. On a paged list this pulls rows past the ones the dataset holds, even though the user may never open the drop-down. The control should show only the current value's text until the list is actually needed. That is when it drops down, or when a key moves through it. A change to the list's rows should update the shown text right away, and the items should be re-read the next time they are needed.

Today `bind` and `setListSource` both end in `reloadList()`. `setListSource` also connects the list source's `dataChanged` and `recordChanged` to that same reload. So every bind, every edit of a list row, and every cursor move inside the list dataset rebuilds all the items. With a page size of 2 on the resources table, that read fetches beyond the held rows just to paint one value. The existing test shows the consequence: it asserts `count() == 3` right after binding, which is exactly the eager read I want to stop.

The fix I want is lazy items. Binding or setting the list source drops any items held, marks them unread, and only loads the current value's text, so the combo holds a single entry. The items are read on demand. `showPopup` is the obvious trigger. Key navigation such as Key_End is another, since moving through the list needs the whole list. I'll stop listening to `recordChanged` altogether: a move in the list dataset says nothing about our value or our items. For `dataChanged` I'll use a guarded connection and a separate `listChanged` handler rather than reloading. I considered simply keeping the reload on `dataChanged`, but that still reads the whole list on every refresh, which is the cost I'm removing.

`listChanged` has a few edge cases. If items were never read, it only refreshes the shown text. If they were read, I keep them but mark them stale, so the next drop-down re-reads them. The current value's text is looked up as stored now. If the value is no longer in the list, I drop the items entirely rather than leave a stale index. Record moves in the bound dataset must reuse items that are already read, without fetching again. Looked-up fields, where the list is the field's lookup dataset, follow the same path. The test covers this with `type` and its `TypeName` field.

I'll need a way to observe the state. An `itemsRead()` accessor lets the test check it without poking internals, and the resources table's `rowsFetched()` serves as the measure of reads. The older drop-down test has to stop asserting counts right after binding. It should check `count()` only after Key_End has read the list, and open and close the `type` popup before asserting its three items.

The new test should pin the following. First, after moving both the work orders and the resources back and forth, the shown texts are correct, `itemsRead()` is false for both combos, `count()` is 1, and `rowsFetched` is unchanged. Second, after one drop-down the count becomes 3 and more rows have been fetched, while a later record move fetches nothing further. Third, after an external UPDATE and `res.refresh()`, the shown text follows at once ("Crew Two") and the count stays 3 from the stale items. Fourth, dropping the list down again gives the new caption for the third item ("Crew Three").